The Analyse and report code takes the whole viewer object, even though it only needs the pick result, the current element, the report state, messages, paths, options, status and the UI. That makes these functions hard to build or test alone. It also picks report labels and prompts by bare message numbers, which are easy to get wrong. I want the analysis functions to take only the pointer-related state they really use, and every label and prompt to be looked up by a readable name. What the user sees in the report window, the log and the status line must not change.

Today these functions in this file take a `Viewer&`: `PointReport`, `LineReport`, `ArcReport`, `analysisStep`, `ShowReport`, `ToggleAnalyseLog`, `EndAnalyseMode`, `AnalyseLogPath` and `copyReportToClipboard`. They reach into `v.pointer` for `PickCommand`, `PickStep`, `AnalyseCaption` and `AnalyseIconInUse`. Report labels are picked by number, for example `Messages[13]` and `[14]` for the axis names, `[227]` for angle, `[795]` for radius, `[224]` for the log file name, and `[705]` for the status prompt. The distance-measuring file and the cancel command use the same pick fields, so the tie to the viewer runs through the whole pick flow.

I'll give these functions a narrower context object that carries only the pointer-side state. The pick command and step move out of `PointerState` into their own picking state, so there is a `command` enum with `PickCommand::Analyse` and `PickCommand::None`, and a `step`. The Analyse caption and icon flag move with them. I could have passed each sub-struct as its own parameter. But `analysisStep` alone touches the pick result, current element, report, analyse values, messages, status and UI, so the signatures would get very long. One context type keeps the call sites plain and still cuts the dependency on the viewer header.

The numbered message lookups become named ids such as `AxisX`, `ReportAngle`, `ReportRadius`, `AnalyseLogFile`, `PickAnalyse`, `AnalyseLogOpened` and `AnalyseLogClosed`. The risk here is a name that maps to the wrong entry. Each id has to resolve to exactly the entry the old number did, or a label quietly changes. The title choice between 220, 218 and 219 in `analysisStep` stays numeric in this pass; it probably deserves a look later. The header moves go along with this: number formatting and the status line now come from a text area, and `viewer.h` is no longer included. The file-commands include becomes `model/writable_check.h`, which I expect is where `OpenLog` now lives; I still need to confirm that.

Everything else should behave as before. `AnalyseLogPath` still strips any directory part from the message text. It still falls back to `ANALYSE.TXT` for an empty name, ".", or "..", and it still prefixes the install directory. `ShowReport` still adds the layer name only while the Analyse command is active. `EndAnalyseMode` still returns early when the window was never shown; otherwise it resets the command to none, sets the step to 0, and clears the icon flag. `analysisStep` still leaves the step at 1. Some long lines get rewrapped, but their logic does not change.

Other code has to follow. The analysis header's forward declaration and prototypes switch to the new type. The distance picks use the same context and set `picking.step` to 2. `cancelCommand` resets `picking.step`, the command and the icon flag; `DialogAnswer` appears to belong with print state now. The pointer-event dispatcher has to build or hold this context. Any caller that still passes a `Viewer` needs a look.

Tests should pin down several things. Each message id must return the same text as its old number for the report labels and prompts. `ShowReport` must add the layer-name item only under the Analyse command. `EndAnalyseMode` must reset the command and step only when the window was shown. `AnalyseLogPath` must handle names with slashes, empty names, and dot names correctly. Point, line and arc reports must produce the same strings they did before the refactor.